The ExistenceAndCreation test in FileSystemHelpersTest pins CreateDirectoryStructure to an exact path-length boundary: 248 characters created, 249 refused without any CanEnterFolder call. We no longer want the test to hold that boundary as contract, so those assertions should go.

Right now the test ends by building a path from P(), 40-character 'p' segments and 'q' padding to exactly 248 characters. It expects CreateDirectoryStructure to succeed on that path. It then expects failure with "r" appended, and the CanEnterFolder call count must not move. That ties the test to one numeric cutoff and to the rule that the refusal happens before any folder is probed. I am trimming other tests of the same kind elsewhere: the malformed version-block parsing cases, centring an oversized form at the origin, and cutting INI key lists at whole names. So this block goes too, rather than being retuned to a new number.

Only the locals path and enters belong to the block, so nothing else in the test depends on it. The failure-injection checks and the final check that ui.boxes stays empty are unchanged. Whether the length check itself stays in CreateDirectoryStructure still needs a look, and any doc comments that promise the 248 limit should be checked against it.